When a speaker says a stop phrase, the reported stop-phrase start time sometimes lands well after the voice actually begins. This happens most with 停止录制, where the recognizer times 停 later into its syllable than it times 结 in 结束录制. The recording is cut at that start less a margin, so part of the spoken command leaks into the kept audio. The reported start should fall near the true onset of the voice for every stop phrase, so the cut removes all of it.

Today the recognition task's `placeStops` takes the decoder's `keywordStartSeconds` entry for each stop label and passes it straight to `streamClock.captureTimeOf`. That time is only as good as the decoder's alignment, and for some keywords the decoder places the start partway into the first syllable. Since the downstream cut keeps audio up to that start less 0.2 s, a late start leaves the beginning of 停止录制 in the recording. Shifting every keyword by a fixed offset would not work, because the lag differs per phrase. What I really need is where the voice begins, and the audio already passes through the task. So I'll keep a `PhraseOnset` that is fed every buffer's samples next to `samplesFed`. It refines the decoder's stream offset by searching back for the energy onset within a bounded window before the clock maps it. A NaN start must still come out as no time, never a guess.

The test should run each stop phrase of four or more characters as real speech, with a silence lead and gain applied, through the task on a known capture clock. It asserts the reported start is less than 0.15 s after the first word's start and less than `PhraseOnset::longestLookBackSeconds` before it. The shared helper has to take the samples, and it has to accept 停止录 as heard.